When a host writes a long burst of AT commands to the simulated cable in one go, such as several hundred back-to-back commands, the simulator does not answer them all, in order and exactly once. It should behave like a real device: apply back-pressure, hold unread input in the link until it is ready, and then answer every command in sequence. The same should hold for the IrDA client connection.

Right now `readInto` loops unconditionally, reading 4096-byte chunks and calling `session.receive` until the fd would block or closes. In `run`, the cable fd is always polled with POLLIN, and the IrDA client with POLLIN unless `irdaClientDone_` is set. A burst of hundreds of commands therefore gets pulled in all at once, even though the session answers one command at a time, paced by `nextDue`. My guess is that the session's internal queue overflows or drops input, or that replies get interleaved wrongly. That part I still need to confirm in the session code. The session has to be able to say it is full, and I'll use its `wantsInput()` for that. `readInto` should loop only while that holds and should return `Flow::Open` when it stops early, because the fd is still fine. The poll setup should leave out POLLIN for both the cable and the IrDA client when the session doesn't want input. Otherwise poll keeps waking on readable data we won't consume, which turns into a busy spin.

I prefer this over growing an unbounded buffer because the kernel or pty buffer then holds the backlog, and the host sees real flow control. One edge case is that while input is paused, only POLLOUT or the timeout wakes us. The `nextDue` timeout has to keep firing so replies drain and `wantsInput` turns true again. The test sends 300 commands, every third being `AT^QXDIR=3,1`. It checks that each gets its `^QXDIR: 1` and `OK` lines in order, and that nothing extra arrives afterward.